Projectile trails are drawn pixel by pixel into the game state. Each trail point stores the colour it covered, so the game can lift the trail and lay it back around every cell repaint. That pixel bookkeeping belongs to the window, not the rules. The rules should only report the path a projectile takes and when its flight ends. Drawing and wiping the trail should be left to the view.

Right now Game holds a Trail vector of TrailPoint records. Each record is an X, a Y and the Colour it covered, with the oldest point first. The rules use these to draw and wipe pixels themselves. Any code that repaints a cell mid-flight has to call BulletTrail with Return before PaintCell and with Store after it, as the terrain code does for broken wood and glass. This spreads the trail into code that has nothing to do with it, and it ties the rules to raster colours. I'm dropping TrailPoint and Game::Trail. The rules will tell the view each position the projectile passes and when the flight ends, and the view owns the pixels. This is better than keeping the lift-and-store pair tidier, because it takes away the reason those calls exist.

With that done, terrain cells call PaintCell directly. The hit resolution no longer needs to know about trails, so the rules/trace.h include goes away where it was only used for this. The tests change too. They now pin down that one flight is reported, holding exactly the expected number of passes, from the muzzle to one pixel past the aim, and that it ends once. The BulletTrail Return and Store test goes away. The rest of trace.h probably still needs a look for leftover BulletTrail and TrailColour uses.